When a reference track finishes loading, only the manager's own Qt signal reports it. Parts of the app that listen on the shared notification center, such as the main window's import card pulse, never learn about the load. A successful load should also be announced through the notification center under the existing reference-track-loaded name. The manager test should confirm that it fires exactly once.

Today `loadReferenceTrack` reports a successful load only by emitting `referenceTrackLoaded` and its sibling signals on the manager. The content view already watches `NotificationCenter` for `notifications::kReferenceTrackLoaded` so it can pulse the import card. The manager never posts that name, so the view hears nothing unless some other path posts it. That needs a look. I will post the notification right after the Qt signal on the success path and leave the signal in place for current QML and C++ listeners. The view is decoupled from the manager and should stay that way, so I prefer the post over wiring the view to the manager's signal.

In the existing "loaded reference is published" test I will register an observer on the shared center, count the posts, and expect exactly one, matching the single Qt emission. Failed loads should post nothing. The observer has to be removed inside the test so it does not leak into other tests that check observer counts.